Text lookups in the translation tests and in the run code go by bare numbers such as 10, 11, 30 or 39. Nobody reading them can tell which message is meant, and an off-by-one slips through unnoticed. Lookups should name the message they mean. Separately, each test fixture resets the shared globals (loaded texts, language, run flags) by hand and each does it differently, so state can leak between tests. Resetting should be consistent across fixtures.

The LoadedTranslation fixture derives from ::testing::Test. Its TearDown clears loaded_texts_active and sets language_index back to kEnglish by hand. The Run fixture in another test file resets a different subset: language_index, run_cancel and run_busy in SetUp, then run_cancel and run_ending in TearDown. I'll have both derive from a common SharedState fixture that saves and restores the shared globals. Each SetUp then calls SharedState::SetUp() first and only then unpacks the catalogue, so the catalogue is unpacked onto clean state. LoadedTranslation's own TearDown goes away, and the base takes care of the reset. Run still needs its own TearDown: it has to release a held worker and finish the busy run before handing off to SharedState::TearDown().

For the lookups, the run code has a local text(int) wrapper around copy_text. The tests call copy_text(10) and copy_text(11) directly. I'll switch both to named ids from core/lang/text_ids.h, used through text(). In the test these are kTextDestinationFolder and kTextStart. The ids have to keep the old numbers, because the reader thread's fallback check still accepts the literal u"Str:10?". The threading test should still pin down three things. First, a reader on another thread only ever sees the English text, a "file " text, or the placeholder. Second, the last loaded file wins. Third, exactly two tables stay loaded.